Today, when a cloud deployment includes a function component (a Flit function packaged as a component), the cloud agent rejects the whole deployment with "function components are not supported by this runtime". Users who deploy functions from the cloud get a failed deployment and nothing runs. The runtime should accept these components. It should fetch the function's code from the cloud, refuse code that does not match its published digest, and run the function host on it like any other component. That way function deployments complete, and each function's output goes to its own log.

Right now CloudAgent::Apply walks each deployment's components and skips any name it has already seen. If a component has is_function set, it drops the staging area for this apply_id and returns an error naming the component. Everything else except the nucleus and CLI components goes through StageComponent. That path writes the recipe and downloads artifacts with temporary credentials. The device API now carries a full optional CloudFlitFunction on each component instead of a bool, and it has a GetFunctionCode call. So the agent can now do real work where it used to refuse.

I'll branch on c.flit and send function components to a new StageFunctionComponent(staging, deployment id, component). It keeps the same failure handling as the other path: drop staging and wrap the error with the component name. Inside it, I fetch the code through api_->GetFunctionCode for the deployment and component. I compare the Sha256Hex of the zip to code_sha256 case-insensitively with EqualFold, because the hex case from the service may vary. A mismatch is an error, because downloaded code must not run unchecked. Next I build a spec with MakeFlitSpec from the component's name and version, the function's name, version, handler and runtime, and the component's parameters JSON. MakeFlitSpec can fail on bad parameters, so I pass that error through. I stage FlitRecipe(spec) as the component's recipe. Then I write the zip and the spec JSON into the staged artifacts directory under kFlitCodeFile and kFlitSpecFile, and log the zip's size.

I'm not going through StageComponent. Function components have no cloud recipe or artifact list, and they get no role credentials. The code comes from the data plane by deployment and component, so a separate path is cleaner than adding special cases to the generic one. The recipe is generated locally, so the function host it launches reads the spec from a known place. The two new includes bring in EqualFold and the flit helpers.

Tests should cover a fake device that serves function code keyed by "<deployment>/<component>". They should show the component getting staged and running a stub fernleaf-flit on its spec, with output in the component's log. The existing test fixtures change from false to {} for the new optional field. A digest mismatch and a 404 from GetFunctionCode should each probably fail the deployment and leave nothing staged. An end-to-end test with a real Java handler covers each message on the event source.